Under AddressSanitizer builds, two memory-growth tests in the status-run suite produce unused-variable warnings. This happens because the only use of the second RSS reading is inside a sanitizer-excluded block. With warnings treated as errors, this can break the ASan build. The tests should compile cleanly in both configurations.

In ManyRequestsDoNotGrowMemory and RequestsAreJudgedOnTheirHeadersBeforeAnyBody, I read `before` and `after` from testsupport::vmRssKb(pid). `before` is always used by ASSERT_GT. `after` is used only inside the `#if !defined(__SANITIZE_ADDRESS__)` block, in expectations such as the EXPECT_LT on `after - before`. When ASan is on, the preprocessor drops that block, so `after` is assigned but never read. The compiler then warns, and with warnings treated as errors the build likely fails.

I could move the `after` read inside the #if, but the surrounding structure reads more clearly with both samples taken at the same point. Marking `after` as `[[maybe_unused]]` is the smallest fix and keeps the non-ASan behaviour exactly as it is. I'll probably check other tests in the suite for the same pattern. The check is simply that both build configurations compile without warnings.